In low or small panes, the wall's 2D sketch is drawn with its dimension texts raised to a readable height. They then stand over each other and over the storeys' lines, and they take the room the views need. The lowest narrow pane is the clearest case. Where a pane is too small to dimension the wall readably, the side and front views should be shown without dimensions, and larger. The loads should still be drawn. The person's dimensions setting in the menu must keep its state, so that larger panes dimension the wall again.

Today `Draw2D` gathers the sketch data, computes the points and picks the plotter. It then runs a fitting loop: it lays out the views, sets the text height, grows the bounds for the dimension labels, and raises the text height to the least that is still read (`RaisedLeastTextHeight2D`) until that settles. Whether the dimensions are drawn, and whether they claim room in the bounds, depends only on `steu.bemassung2d`. In a small pane the least readable text height is large compared with the drawing's unit `u`. The rows of dimension lines are 1.5 units apart and a storey is about 8 units high. Once a text is taller than about 4 units, it runs into the neighbouring rows and the storey lines, however the labels are arranged.

I could clear `steu.bemassung2d` when the pane is too small, but that setting belongs to the person. A larger pane, or a resize back, must dimension the wall again, so I leave it untouched. Shrinking the texts below the readable height would defeat the raise that the loop exists for. Reserving more room only shrinks the views further, which makes the ratio worse.

The measure I need is the text height in units after fitting, and that is only known at the end of the loop. So I move the body into `Draw2DViews(g, dimensions)`, which returns `s.textHeight / u`, or 0 when `u` is not positive, so a degenerate layout never triggers a second pass. Every check of `steu.bemassung2d` inside it becomes the `dimensions` parameter. That covers the reach of the labels into the bounds, the thickness text's end, and the drawing of the dimension lines themselves. As a result, a pass without dimensions also gives their room back to the views. The loads are not gated by it, so they stay.

`Draw2D` now picks the plotter and returns early if there is none, before any work is done. It draws with the person's setting. If that setting is on and the ratio exceeds 4 units, it draws again with dimensions off. The second call's result is ignored. A pane gets only a small number of passes: one normally, two where the dimensions are dropped. The extra cost falls only on panes that are too small. I will need to check that a second full draw leaves no state behind from the first; each pass clears and fits anew, which is probably enough.

Related work makes this limit fit: the upper slabs' spans move a row closer to the storey, and the title in a low picture shrinks. With those, every pane except the lowest narrow one should stay under the limit. The margins test should pin this down. After `Draw2D(0)`, the "Dicke=24.0 cm" text appears in every pane except 298 × 272, and `steu.bemassung2d` is still 1. The overlap check, which used to skip panes under 300 pixels high, should now run on all panes, with no new overlapping texts.